The test helper that spawns a database worker process can only start the worker binary directly. A test needs to run that worker under a wrapper such as "unshare --pid ..." (for example, in a separate PID namespace). Without that, such lock-sharing scenarios cannot be exercised.

Today the environment-taking constructor of DatabaseWorker sets the process environment and starts CORVANTIS_FBWORKER with the path, who and rows as arguments. It then waits up to 10000 ms for the start. There is no way to put another program in front of it. The lock-folder tests want a second engine process that does not share the first one's view of processes, which means starting the worker through unshare. The plain environment is not enough for that.

I'll add a trailing QStringList launcher parameter, defaulting to empty in the header so existing callers keep compiling unchanged. I'll build one command list by prepending the launcher to the worker program and its arguments, then start command.first() with command.mid(1). With an empty launcher this reduces exactly to the old call. A separate "wrapper program" string plus an argument list would be clumsier than one list. The path-and-lockFolder constructor is left alone. A test should check that a worker started through the launcher still opens the database and does its work, and that callers without a launcher behave as before.